The screenshot test of preview pages and the object menu can capture a picture overlay before its image appears. Picture overlays now get their displayed copy off the user-interface thread, so a grab taken too soon shows nothing. The test should wait until the overlay's copy has arrived before it judges the screenshot.

Today the test selects the text object with a drag, calls QApplication::processEvents(), then grabs the window and checks that the shot shows more than one colour. That worked while the picture overlay decoded its image at once. Now a PhotoObject decodes only when it is first painted, and it does so in the background, so the first paint draws no picture. A single processEvents call does not reliably cover a decode on another thread. The fix is to call window.grab() once to trigger that first paint, then use support::WaitFor until picture.IsDecodingCopy() is false, which needs the support/Wait.h include. The existing processEvents call then delivers the finished copy before the real grab.

I prefer this to adding more processEvents passes or a fixed sleep, because waiting on the decode state itself makes the test deterministic. It also matches how the other view tests handle the same problem. The ASSERT_TRUE around WaitFor matters: if a decode never finishes, the test should stop there with a clear failure rather than go on to a misleading colour check.